The FreeImage file-handling helpers sit in the app layer today, so tests reach `Bitmap` and `PictureCount` through `QV::Host::App`. They should live in their own files layer, and the tests and shared fixtures should use that home. This keeps image file code apart from app logic.

This test builds its fixtures with `QV::Host::App::Bitmap`, the owning wrapper around a FreeImage bitmap. It includes "FileFixtures.h" by bare name, which works only because of how the include paths are set up for the app tests. The header the fixtures rely on now moves from host/app/FreeImageFiles.h to host/files/FreeImageFiles.h, and its namespace becomes `QV::Host::Files`. The fixture headers (FileFixtures, DamagedFiles) become shared under tests/host/files. So every user has to follow.

In this file that means including "tests/host/files/FileFixtures.h" by its full path, the way the TempFolder include already does, and naming the 320×240 photo `QV::Host::Files::Bitmap`. I qualify the name in place and do not add a using-declaration, to match how the file already spells it. The same edit is needed in the other tests that use `Bitmap`, `MakeFixture` or `PictureCount`. Nothing should change how these tests behave. The check is that they all still build and pass once the old App names are gone.